The fuzz session tracks two pieces of state per grid row in two separate parallel vectors: which cells must read back exactly, and whether the row was loaded from a line with no mode mark. Every place that loads, logs, deletes or edits has to resize or assign both in step. Forgetting one would desynchronise them and index past the end or check the wrong row. The per-row bookkeeping should live together, so that the row count is kept in one place and the session's checks stay correct as more operations are added.

Today `Session` holds `exact_`, a vector of bitsets over `LogColumnCount`, and `noModeMark_`, a vector of bools. Both are indexed by grid row and must always have exactly `s_.log.QsoCount` entries. `Load` assigns both, then fills `noModeMark_` from whether the loaded Mode cell is empty. `LogContact` resizes `exact_`, sets all bits of the new last row, and resizes `noModeMark_` to match with false. `DeleteLast` resizes both. `EditCell` sets the edited column's bit and clears the no-mode flag when the edited column is Mode. `CheckReload` reads both per row.

The problem is the parallelism itself. Each mutating path carries two size operations that must agree. `DeleteLast` already resizes `noModeMark_` without an explicit fill value, while `LogContact` passes false. The outcome is the same, but it shows how easily the two calls drift apart. A new operation that touched only one vector would leave the other the wrong length, and `CheckReload` would then index out of range or read stale flags.

I want one vector, `rows_`, of a small struct `RowCheck` holding both `exact` and `noModeMark`. The flag defaults to false in the struct, so resizing to grow gives the right value without anyone having to remember it. I considered keeping two vectors with a helper that resizes both. That still leaves two containers that can be touched separately, and the comment describing the no-mode quirk belongs with the field anyway. So I'm folding the existing comment into the struct's members, with a short heading comment on the struct.

The per-path changes are mechanical. `Load` assigns `rows_` with value-initialised entries and then sets `noModeMark` per row. `LogContact` resizes and sets `exact` on the back. `DeleteLast` resizes once. In `EditCell` the flag update becomes a compound `&=` with `column != Mode`, which gives the same truth table as the old `a && b` on a bool. `CheckReload` reads through `rows_[r]`. The Points column still does not mark anything exact, as before.

For edge cases: `Load` still clamps a negative `QsoCount` to zero with `std::max`. In `LogContact`, `back()` is safe because the count has just been checked to have grown by one. Assigning `{}` value-initialises the struct, so every bitset is clear and every flag is false before the load loop fills in the flags. I should also check whether anything else in the file refers to `exact_` or `noModeMark_`, since the whole file is available to me. Any leftover reference would simply fail to compile, which is a useful guard in itself.

Behaviour should be unchanged, so the test is the fuzz harness itself. Run it over the same seeds and confirm the same checks fire. The cases to pin down are rows loaded with no mode mark keeping their mode aside until Mode is edited, a newly logged row demanding exact readback of every written column, and deletion followed by logging leaving the new row's flag false rather than inheriting a stale true.